The app layer still carries cryptic, MFC-style names such as Cqpakview, Cmframe, EntryModel, OnInitDialog, OnInitialUpdate and InitInstance. They hide what each piece is and make the code harder to read and navigate. Rename them to plain, descriptive names without changing any behaviour.

Today the processing dialog header forward-declares Cqpakview, takes a Cqpakview& in its constructor and stores one as the view member. It also has a private OnInitDialog, which the source queues from showEvent on the first show, guarded by the started flag. These names mean nothing to a reader. The view is a QTreeView listing file entries, so I am calling it FileListView. The frame becomes MainWindow and EntryModel becomes FileListModel. OnInitDialog becomes BeginRun, since it starts the job after the dialog appears rather than setting up controls. Other renames are the view's OnInitialUpdate to Initialize and the app's InitInstance to Start.

This is a pure rename, so every include, forward declaration and call site must move together. That covers the dialog source and the app startup, plus the test fixture helpers Rows, RowTexts, SelectRows, PressCancelFromWorker and ArchiverWindow. The headers also move to new file names, so the build's source lists probably need updating too. The existing tests should pass unchanged apart from the new names. Once everything builds, a search for the old identifiers should find nothing.